On the desktop, the app never shows up in the system's media controls, the MPRIS interface. Desktop media widgets and keyboard shortcuts can neither bring the app's window to the front nor quit it. The app should register its media controls at start-up and keep them for the whole run. Raise should show and focus the window. Quit should end the program the same way closing the window does.

Right now runMain sets up the providers and connects Navigator::quitRequested to QCoreApplication::quit through a queued connection, and then it returns. Nothing ever puts the program on the media bus. A new MprisService provider is being added beside the other platform providers, but the desktop composition root never reads it, never wires it up and never starts it. So I'll add a small helper next to checkIsAndroidTV and initGoogleCast and call it at the end of runMain, after the quit connection exists. The helper reads the service, the WindowManager and the Navigator from the scope. It sets Raise to restore the window and then showAndFocus it. It sets Quit to call navigator.requestQuit() rather than calling quit directly, so that a quit from the media controls goes through the same path as closing the window. The callbacks capture references. That is probably fine because the provider objects live in the scope for the life of the app, but it is worth checking.

There is one edge case. Raise can arrive before any window exists. I'm assuming WindowManager throws WindowManagerError in that case, so the helper catches the error and does nothing. A test should pin down three things. Raise with no window must not throw. Raise with a window must restore it and focus it. Quit must emit quitRequested.